The resampler tests break whenever the filter prototypes are retuned or the interpolator's internal arithmetic changes, even when the resampler still behaves correctly. They pin each prototype wing's exact leading and trailing coefficients, its sum, and the positions and values of its first zero, trough and peak. The interpolation test also re-derives the cubic step by step. I want tests that check what the filters and the interpolator must do, not how they are written today, so that legitimate retuning does not mean rewriting expected numbers. Unity DC gain and full-scale saturation must stay covered.

The test file holds a parameterised suite, `Prototype` with `PrototypeFacts`, that pins the four prototype wings `kPrototype0` through `kPrototype3`. It checks their first few and last three entries exactly and their sum relative to 2^35 exactly. It locates the first zero crossing to 1e-6, and it checks the index and value of the first negative trough and the following positive peak. Only the last part of that test says something a user cares about: for each of the 32 offsets, the mirrored taps sum to 2^31 within 0.002 for the 128-entry wing and 0.0003 for the others. That is DC gain at unity from every fractional position. The rest is a snapshot of the current coefficients. Any redesign, even a better one, fails every line of it.

I want to keep the offset-sum check and drop the snapshot. A separate parameterised suite just for that check seems heavier than it needs to be. `RowPairsAddToUnityPlusTheRoundingBias` already asserts the same property for the built `filter`: mirrored rows sum to 32,768 plus `T / 2`, within 40. So I'll fold the prototype loop into that test and iterate over a small list of (wing, size, tolerance) tuples. I keep the same tolerances, the same 32 offsets and the same `32 * j + o` / `32 * j + 31 - o` pairing. The failure message should carry both the size and the offset, because four wings now share one loop and the size tells them apart. I'll extend the comment above the test to cover both parts: the built filter and each prototype pass DC at unity.

`InterpolateFollowsTheCubic` has a similar problem. It reimplements the interpolator's cubic in double precision, with the `a`/`b` polynomial form and the `/ 4.0` scaling. It also mirrors indices below zero and treats anything past 63 as zero, then demands agreement within 64 output units. That ties the test to one kernel and one boundary convention. The property I want is that a smooth input comes out lying on the same smooth curve, sampled at source position `(i + 0.5) * 64 / 150 - 0.5`. I'll keep that mapping exactly, because it defines the sample alignment callers depend on.

For the new check I'll feed `1e9 * cos(i * 0.11)` and drop the exponential decay. A plain cosine has a closed form, so the expectation is just `cos` at the mapped position, and the output is compared after dividing by 1e9. The tolerance becomes relative, 5e-4, instead of a raw unit count. With a sample spacing of 0.11 radians, I expect a cubic to stay well inside that, and the test no longer cares which cubic is used.

The edges need care. Near the start, the interpolator reaches before index 0, and near the end it reaches past 63. What it does there is a boundary policy, not curve following. So I'll check only outputs 8 through 139. For those, the mapped positions run from about 3.1 to about 59.0, which keeps the four neighbouring samples well inside the source with margin to spare. This deliberately leaves the boundary behaviour unpinned. If it matters, it deserves its own explicit test rather than being implied by a copied formula.

The saturation part stays as it is. Eight full-scale inputs of `0x7FFFFFFF` must produce outputs no greater than `0x7FFFFFFC`, which catches overflow in the cubic's intermediate sums. The `TEST(ResamplerHelpers, ...)` and init tests are untouched. I should check that `<tuple>` is available and that any includes needed only by the removed code, such as `<algorithm>` for `min_element`, can go if nothing else uses them.